The gzip decoder keeps each member's file name, comment and modification time and exposes them through accessors, but nothing in the decoding path needs them. Drop this retained header metadata so the decoder only decompresses and verifies, still accepting headers that carry these fields.

Right now Inflate::Step clears gzipFileName_, gzipComment_ and gzipModificationTime_ in the Start state. In GzipHeader it copies info.fileName, info.comment and info.modificationTime out of the GzipHeaderInfo that ReadGzipHeader fills. The header declares GzipFileName, GzipComment and GzipModificationTime, which return these values, with the two strings cut at kMaxGzipTextLength. They are extra state that every reset has to maintain, and the only readers appear to be tests and a fuzz harness. I'll remove the members, the accessors and the assignments. ReadGzipHeader still has to run, because it parses the optional fields and checks the header CRC. Whether it should keep filling fileName and comment into the info struct still needs a look.

The tests need changes too. The check that decodes real gzip output and compares name and mtime goes away, along with its temp_tree and archive_fixture includes. The name, comment and time assertions come out of the remaining tests, and the fuzz harness stops reading the name and comment lengths. What the tests must still pin down is that a header with every optional field decodes to "body", that a wrong header CRC fails with BadGzipHeaderCrc, and that a 10000-byte name is consumed whole so that decoding continues correctly after it.